The LIN and UART-test GUI tests have picked up clutter. They pull in headers they no longer use directly, such as the button, frame and list-control headers, and they spell out simple steps over several lines and temporaries. The same is true of the neighbouring K-line pages test, whose page-opening helper walks the top-level windows by hand. I want these tests trimmed so they are shorter and quicker to read and build. They must check exactly what they check today: the same rows, colours, titles, control values and worker state. No test should become weaker or change its meaning.

The LIN test clicks Send and then pumps until the monitor list shows both the header row "30 00 01 02 03 04 05 06 07" and the answer "0C 20 21 22 23 24 25 26 27". After the pump it looks both rows up again through RowShowing, fetches hub_->GetList() into a local, and compares the text colours of the two rows. The editor test builds a wxCommandEvent for IDC_IDTABLE_CSM in two statements. The UART test stores the DLC text control and the WUE check box in locals only to read each value once, and it sets the board's echo and register in two statements. None of these locals is needed.

For the LIN check, I will declare sent and answered as -1 and assign them inside the PumpUntil predicate. Because && short-circuits, answered is only assigned once sent is non-negative. So when the predicate returns true, both indices come from the same successful poll. This removes the second lookup after the pump, and the colour comparison then reads hub_->GetList() directly. If the pump times out, the ASSERT stops the test before either index is used, so a -1 never reaches GetItemTextColour. The editor event and the two tb_ calls become single comma-joined statements. The comma operator evaluates left to right, so SetInt runs before ProcessWindowEvent, and the echo is set before the register, as they are now.

Next are the includes. Once the locals are gone, the test no longer needs wxButton, wxFrame, wxListCtrl, <string>, <vector>, the USB operation, CDialogMainA, CListMessage, SerialWorker or Message. However, the test still calls tb_set_uart_echo, tb_set_register and hub_->GetList(), and reads g_WorkerRunning. I need to check that PageWindowFixture.h, or something it includes, still declares those and the hub type before I drop testboard.h and the other headers. If a name only happens to arrive through another header, it is better to keep that include than to depend on luck.

For the K-line pages test, the Open template loops over wxTopLevelWindows and returns the first page of the requested type if it is shown. I will move that loop into the shared support header as ShownWindow, next to ListRowShowing, so other page tests can reuse it. There is one small difference. The current loop stops at the first window of the right type and returns nullptr if that window is hidden. The helper skips hidden windows and keeps looking. With at most one page of each type open, which I believe holds but should confirm, the result is the same. Open then becomes the button call followed by ShownWindow. The named Case struct becomes an anonymous const struct inline with the table. Its field comments move to a line above it, and the J1708 note moves above its entry. That file drops <string> and <vector> and gains <algorithm>, probably for the row check in the pump. The string and vector types are still used in the struct, so I must check they arrive through the fixture header or gtest.

No behaviour should change, so the tests themselves are the measure. After the trim, the LIN test must still fail if either row never appears or if the two colours differ. The editor test must still see "1" in column 4 of row 48 and "F2" in IDC_LIN_CS. The UART test must still see the title, DLC "8" and WUE ticked.

I also need to run the three suites to confirm they still pass. I will deliberately break one expectation to confirm that the compacted assertions still fire.